In the byte-swapping source file, the internal compile-time flag that says whether the host is little-endian uses a `k`-prefixed name. That does not match the naming convention the project wants for constants. Rename it to the project's all-caps style so the file reads consistently with the rest of the code. No behaviour should change: big-endian conversion of floats and doubles must stay exactly as it is.

The anonymous-namespace constant `kSwap` is true when `std::endian::native == std::endian::little`. It gates each of the four public functions through `if constexpr`. The two `SwapBigEndian` overloads byte-swap in place via `SwapWordsInPlace` on 32- or 64-bit aliases. The two `CopySwappedBigEndian` overloads either swap while copying through `SwapWords` or fall back to `std::memcpy` of `n * sizeof(float)` or `n * sizeof(double)`. The only problem is the name: the `k` prefix departs from the all-caps form wanted for constants. I rename it to `SWAP` and update its four uses. The definition and condition stay the same, so generated code is identical on both little- and big-endian targets.

The constant has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. No headers or callers need updating. I still check whether other constants in the project keep the `k` prefix, which a broader convention sweep would cover. No new test is needed, because behaviour does not change. The existing round-trip tests should still confirm that float and double data come out swapped on little-endian hosts and copied verbatim otherwise, including the `n == 0` case.